Windows that still have timers running can crash the host when they are destroyed, or when the program exits with such windows open. Each timer needs exactly one owner, so it goes away cleanly when its window does. Tests also have no way to check how many timers a window runs or what period one uses, so clamping and killing timers cannot be verified.

Right now SetTimer creates the QTimer as a child of rec->widget and also files it in rec->timers. KillTimer erases it from that map, which suggests the map already owns the timer, probably through a unique_ptr. That gives each timer two owners. When the widget is deleted it deletes its child timers, and then the record's map deletes them again, or the reverse happens, depending on teardown order. The new shutdown path, which destroys all windows and flushes deferred deletes before Qt goes away, makes that order matter even more. I could keep the parent and make the map non-owning, but then erasing in KillTimer would no longer stop and free the timer. The simpler fix is to create the timer with no parent so the record is its only owner. The timeout lambda's context is the timer itself, so the connection dies with it.

For tests I am adding an accessor for the timer count and one that reports a timer's interval. The interval accessor returns FALSE for an unknown id, an inactive timer, or an unknown window, and it accepts a null out-pointer. Tests should pin down several things. The period clamps up to USER_TIMER_MINIMUM. KillTimer drops the count. Destroying a window, or shutting down with one open, while a timer runs must not crash.